The tone setting is passed around as a bare int, where 1 means MIDI output and other values mean the built-in synthesizer or an external instrument. Call sites and tests read as magic numbers and let invalid values through. Tone should be a named, typed choice everywhere it is set or compared.

Today the route benchmark builds its FondlineMidiProcessor settings from a const std::atomic<int> tone set to 1, which stands for MIDI output. Other places do the same: the test harness, the route command's FondlineAudioProcessor constructor call, and the property test that flips between 1 and either 0 or 2. I am giving tone its own enum type, Tone, with the values midiOutput, builtInSynthesizer and externalInstrument. Once the settings expect that type, an atomic<int> no longer fits. So the benchmark has to declare std::atomic<Tone> initialised to Tone::midiOutput, kept separate from the int atomics it was grouped with.

I am using a scoped enum rather than named int constants, because then the compiler rejects stray numbers. That means every caller has to change at the same time. These are the harness, the route command, the property test's random toggle and its reset, and the plugin-window tests that pass 2, which becomes externalInstrument. The benchmark behaves the same as before. The property tests should still cover switching between MIDI output and the other two tones.